Results that the scan, crossing, free-space and discovery workers send back to the model need to reach the main thread in the order they were sent. When the model is destroyed, whatever is still waiting should be dropped without running and let go off the main thread, instead of being left to Qt's event queue.

Today each worker captures a QPointer to the model and calls postTo(self, ...), which probably queues the closure through Qt's event loop for the model. Once queued, the closure's lifetime belongs to Qt. A closure carrying a device connection, for example, is then destroyed wherever Qt drops it during teardown, and the releaser never sees it. I want a queue the model owns: a shared mailbox that each worker captures by shared_ptr, so the mailbox outlives the model while a worker is still running. A QSocketNotifier watches the mailbox's wake descriptor and calls runPending on the main thread.

Declaration order matters. The mailbox and its notifier go after releaser_, and the notifier goes after the mailbox it reads from. In the destructor, I disable the notifier first, then hand whatever close() returns to the releaser, and only then retire the workers. Every postTo call site changes to pass the mailbox. Tests should pin down three things. Delivery must be FIFO, because a crossing's ending is posted after its events and relies on that. Closures must run on the main thread. Nothing posted after close may run, and leftovers must be released rather than executed.